Every formula on a clock face keeps its own copy of the face's option variables. A face with many options and many formulas therefore holds the same list over and over. The formulas of one face should share a single read-only copy of those variables. Compiling from a plain settings map should still work, and results must not change.

Today compile_formula takes a SettingsMap and calls formula_variables(options) once per formula. It moves the resulting FormulaVariables vector into the CompiledFormula, which stores it by value. ValueExpression::create, compile_at_midnight, handle_tag, size_formula, parse_size, style_action and moving_part all pass the SettingsMap through to it. The memory grows with options times formulas. I will build the variables once per face behind a shared_ptr to a const holder, OptionVariables, wrapped in a small FormulaOptions class. The formula keeps the pointer and reads variables_->list for binding and evaluation. I keep the constructor from SettingsMap implicit so existing callers and tests still compile. The catch is that callers passing a map straight in convert it on each call, and that brings back one copy per formula. Call sites that compile many formulas should probably make one FormulaOptions up front; that still needs a look. A default constructor gives the empty case. A test should check that two formulas compiled from one FormulaOptions share the same pointer. It should also check that changing the map afterwards does not affect them.